The AWB simulation window opened from a calibrated AWB page keeps the black levels and LSC tables that were in use when it opened. If I then change the black levels on the page, or run an LSC calibration, and press Run Simulator, the results still come from the old levels and tables. That means the simulation silently disagrees with what the tool would now calibrate and save. Each simulator run, including loading an image, should use the levels and shading tables the page holds at that moment. The AWB page tests should cover this.

Today the page hands the simulation window its inputs once, when the window opens. The window's tests show the old interface: `setAwbCalibPara` takes the calibration together with an array of four black levels, and `setLscTables` takes a map of tables plus the X and Y sector arrays. Those are copies. A later BLC edit on the page, or a new `lscRecord` from an LSC run, never reaches a window that is already open. Nothing on the page pushes the new values in, and the window never asks for them.

I could make the page push fresh levels and tables into the window at every place they change. That would mean remembering each of those places now and in the future, and any one that is missed brings the bug back. I prefer to have the window ask a source for the correction each time it runs or loads. On the window side, `setAwbCalibPara` then takes only the calibration, and the window's own fixture installs a source that counts how often it is asked and can refuse. That covers the edge case where there is nothing to run with: the run should say so in the log and not go ahead with stale values. The window tests also pin down that the choice of table is asked once per raw, and not again on every run.

On this page's side, the test I need mostly repeats the setup of `blackLevelOfOneChannelChanged`. That setup loads the IQ file, sets 64 x 48 raw options, writes flat-field raws for A, TL84 and D65, installs flat 17x17 tables of 1024 with sectors of a sixteenth of the size, finds the charts and calibrates. I am moving it into a shared helper, with the size as file-level constants. Because a QVERIFY inside the helper returns only from the helper, each caller has to check `QTest::currentTestFailed()` afterwards. A second small helper gathers the page's IQ tables and sectors into one shading value, so the test can describe "what is in use" exactly.

The new test opens the window with the Run Simulation button. The window has no parent, so I hold it in a QPointer and delete it with a scope guard. The capture is a D65 flat field at 700 with Gaussian noise from a fixed seed. The noise and the lower level are there so that a change in black level visibly changes the block statistics.

The comparison is against a reference window. That window gets the same calibration and raw options, and a source that always returns one given correction. The test checks three moments. At loading, the block YUV should equal what the reference computes from the IQ levels and tables. After typing 200 into the four average-level edits, it should equal the reference with levels 200/200/200/200. After an LSC run over a D65 flat field, it should equal the reference with `lscRecord->shading`.

At each step after the first I also assert that the result differs from the step before. Otherwise a window that still used its opening values could pass the equality checks by coincidence, for example if the tables from the LSC run happened to be flat. The synthetic flat field's vignetting should give tables well away from flat. The LSC run is waited on until its worker stops, with a generous timeout, and a missing record fails the test with the log attached.